When a zip is made or updated and a source spec also matches the archive file itself, the old archive is packed into the new one. Examples are a "*.*" wildcard in the archive's own folder, naming the archive explicitly, recursing its folder, or going through a symlink to that folder. Each run then grows the archive. With the move option, the finished archive is deleted as a moved source. The archive must never take itself in, however its path is spelled.

Right now Run reads the block, runs Collect for each spec, and then reads the existing entries. AddSource stats each path and adds it, and nothing stops the archive file from being one of those paths. Comparing names won't work well enough, because "./self.zip", an absolute path, or a path through a directory symlink all refer to the same file under different strings. So I'll stat the archive once in Run, before collecting, and keep its st_dev/st_ino. AddSource then drops any source whose stat matches that pair and logs a verbose note saying the archive was skipped. If the archive doesn't exist yet there's nothing to compare, so I keep a found flag and only compare when it is set. The temporary file for the new archive is created after collection, which is why it never needs this check.

The test should cover a moved wildcard in the archive's folder, the archive named explicitly next to another file, a moved recursion of the folder, and a moved wildcard through a folder symlink. For each case it checks the exact entry set, runs unzip -t, and, for the move cases, checks that only the archive remains in the folder.